In the stage-mode bindings table, a note binding shows up as a controller: note on 64 appears as "CC 64", and note off appears the same way. A user who sets up a pedal from what the table says sends a CC, and the binding never fires. The table should name the kind of every binding.

Today, getMessageText with withLabel false puts "CC " before every kind except program change. The label is what tells a controller apart from a note on or a note off, so "CC ON 64", "CC OFF 64" and "CC CTRL 64" all come out as "CC 64". The stage-mode file keeps the labelled form, and that must not change. Only the short form the table shows needs to change. I'll give StageMidiMap a separate prefix list for that short form, "PC ", "CC ", "NOTE ", "NOTE OFF ", rather than changing typePrefix. typePrefix is what the file's text uses, so this keeps the stored format and the parsing as they are.

In this unit test the expected short texts become "NOTE 64", "NOTE OFF 64", and "NOTE 7" for a bare "CC 7", which reads as note on. The labelled texts stay the same. "NOTE OFF 127" is wider than any text the table showed before, so the MIDI column's indent in layoutCell has to shrink. The text-fit test should be given the widest binding of each kind. A screen test should learn each kind of message, including a note on with velocity 0, which should show "NOTE OFF 127". That test should check both the cell text and what is saved in the file.